The keyboard rendering test table asserts exact colours for key-press interactions: press then release restoring a lit key, press after Clear, and a pressed target key. That press behaviour is being redefined, so these fixed expectations get in the way. The table should stop asserting press outcomes and keep covering the other states.

The data-driven test builds rows from a label, a command string (L, l, P, R, C, H, S, T, W plus a note number), an indicator rectangle from IndicatorRect or given as literal coordinates, and an expected colour. Three rows depend on what pressing does. "L60 P60 R60" expects LitColour after release. "L61 C P61 R61" expects BlackKeyColour. "T60 P60" expects PressedColour on a target key. Press handling, probably how a press combines with lit and target state, is being reworked elsewhere. These rows fix a behaviour that is no longer settled, so I am dropping them rather than guessing new colours.

I keep every row that does not involve P. Those cover PaintKeyLit with release, hide and show around Clear, targets through Clear, and wrong-note display. "notes 20 and 109 ignored" still sends P20 and P109. I leave it because it only checks that out-of-range notes leave the key at rest. Once the new press semantics are settled, they probably need their own rows.